Any text drawn before our look-and-feel becomes the default leaves the old system typeface in JUCE's cache. After that, new fonts keep getting that typeface instead of the one that can draw every language, so some scripts show missing-glyph boxes. Installing our look-and-feel as the default should always switch later fonts to its typeface, whatever was drawn earlier.

JUCE resolves a font's typeface through a global typeface cache keyed by name. If anything draws text under another default look-and-feel, such as a splash, a test or an early component, the cache ends up holding the typeface found then. When our LookAndFeel later becomes the default, a default-constructed juce::Font still gets that cached entry instead of asking the new look-and-feel. The typeface from TypefaceChoice::get is never used. I could try to replace the entry or hook setDefaultLookAndFeel, but the simplest fix is for the LookAndFeel constructor to call juce::Typeface::clearTypefaceCache once it is set up. Then the next lookup goes through the new default. The cost is a few typefaces loaded again, which is cheap.

The test should draw some text into an image first to fill the cache, and check that the font at that point is not our typeface. Then it should install a LookAndFeel as the default and check that both a plain 15pt font and a bold 12pt font resolve to the TypefaceChoice typeface. It should skip when fonts-wqy-microhei is missing and reset the default to nullptr at the end.